When the same macOS installer version is written twice in one session, the second run's progress should match its step table from the first row again. It should not carry on from where the first run ended. Otherwise the second run's progress is wrong or missing. The reset needs to be checked through the engine, not only the estimator.

The estimator test EachRunStartsAfresh calls the run helper twice with the "macOS Sonoma" table and checks that the first report is the opening one. The helper probably builds a fresh InstallerProgressEstimator each time, so the test passes trivially. It says nothing about a second creation going through the same engine, where matching could still resume from the last row the first run reached. I'm dropping it in favour of a test at the engine level, and whatever actually carries state between runs still needs a look.

The new InstallerEngine test runs two Sonoma creations back to back. The second one targets "/Volumes/Install macOS Sonoma", which is the stick the first run just wrote. For each run it requires:
- at least rows/4 step reports between the opening and the verdict,
- the first step report's numCurrent below 30, meaning an early row,
- exactly one success.

Setting kPace to 0.15 keeps the test quick.